When the registry database file, or the folder it sits in, can only be read, the program gives up on it and keeps settings for the current run only. It should instead read the saved settings and refuse only writes, with status 5, and log why.

Today the Database constructor opens the file read-write with create. If that fails for any reason other than damage, it logs that it cannot use the file and falls back to ":memory:", so a user whose registry is on a read-only mount, or owned by another account, loses every saved setting. Open failures like SQLITE_READONLY, CANTOPEN, PERM or AUTH mean "you may not write", not "there is nothing here". So when the file is a regular file, I want a second try at a read-only open. If that fails too, probably because the folder cannot hold the shared-memory file, I want a third try with an immutable URI. The path must be percent-escaped so that "?", "#" and "%" in folder names stay part of it.

I record the mode in a readOnly_ flag that callers can see. Store's loadRoots then skips inserting roots. createKey returns existing keys without a write. The open error message must not show sqlite3_errmsg when the handle reports no error. A test should run as another user, in a child process that drops root first. It checks that a saved value still reads, that a write returns 5, and that the reason is logged.